On Windows the PCI port-I/O library is linked at load time. If it cannot be found, the system loader stops the program before any message can appear. It also cannot be released, and its entry points cannot be checked. Bind it by name instead. When it is missing, the program should still refuse to start, but with a clear message saying where the library was looked for.

Today the code calls RelInPortB, RelOutPortB and GetNumCards directly, so the PCI library is a load-time dependency. On Windows that means the loader refuses the executable with no explanation of our own. BindAskedLibraries only binds the USB and Ethernet libraries and only reports --library problems. I am moving PCI binding into BindZarWdm, called first from BindDeviceLibraries and released last. The probes, DetectPci and DeviceLibraryFile then have to read the Libraries.ZarWdm slots and cope with them being null.

In BindAskedLibraries I call BindZarWdm before anything else. If WdmLoaded is false, I return a message naming ZarWdmFileName, saying it is looked for beside the program and on PATH, and saying the program does not start without it. This keeps the old "no start" behaviour but gives the reason. The header comment needs updating to match.

A test should cover two things. First, each slot equals the library's exported symbol under one of its names. Second, after a release the probes return StatusProcNotFound, DetectPci reports "No PCI Found", and nothing is called.